The byte-oriented string functions (LenB, LeftB, RightB, MidB, InStrB, AscB, ChrB) only pretend to work in bytes. They round every count to whole UTF-16 units. So ChrB returns a full two-byte character, LenB(ChrB(65)) gives 2 instead of 1, LeftB with an odd count loses a byte, and InStrB never finds a match at an odd byte offset. Scripts that build or parse binary data byte by byte, for example by concatenating ChrB results, get wrong output. These functions should behave like real byte functions, including odd-length byte strings that join correctly when concatenated.

Right now most B functions are thin wrappers over their character counterparts. LenB doubles the unit count. LeftB and RightB halve their count and call fnLeft or fnRight. MidB converts the byte position to a unit position with (position - 1) / 2 + 1 and halves the length. InStrB runs the character InStr and maps the unit hit back to a byte position. ChrB returns one char16_t holding the byte value. None of this can represent a string that is an odd number of bytes long, and none of it can match or cut at an odd byte boundary, because the underlying value is always a whole number of units.

The root cause is representational. A UTF-16 string has no way to say "the last unit carries only its low byte." The fix needs that bit, and the string object is the natural place for it: an oddByte flag next to the text. Around that flag I want a small set of helpers. One flattens any value into its bytes, low byte first, and drops the high byte of the final unit when the flag is set. One builds a string value back from a byte span, packing pairs into units and setting the flag when a byte is left over. I'll put these in a shared header, because the concatenation operator and the VM need them too. I prefer this to keeping the wrappers and patching odd cases one at a time, because every B function then reduces to ordinary byte-string slicing and searching.

With that in place, the functions get simple. LenB is the byte count. LeftB takes a prefix of the byte string. RightB clamps n to the size and takes the suffix. MidB returns an empty string when start is past the end; otherwise it substrings, and a missing length means the rest. AscB returns the first byte as an unsigned value, and an empty input still raises InvalidCall. ChrB keeps its 0–255 range check but now yields a one-byte string. InStrB gets its own parser for the optional start argument. A Null start raises InvalidNull, and Null strings yield Null. A start beyond the haystack returns 0, and an empty needle returns start. The search is always binary, so a compare argument has no effect. I'm moving these definitions below fnChr so they sit together with one comment.

Concatenation is the piece that can quietly undo all of this. ChrB(65) & ChrB(66) should produce one unit, 0x4241, not two characters. So opConcat has to check for an odd byte string on either side and hand off to a byte-level concat. The ConcatTo fast path in the VM appends units directly when both sides are strings. It must skip that path when either side carries the flag, or `s = s & ChrB(x)` loops would corrupt the data. Other places that copy or build strings probably need a look too, to confirm they carry the flag or drop it correctly.

A few edge cases need care. For odd-byte strings, Len and the character functions still see the padded last unit, which is probably acceptable. Appending to a flagged string through appendStr would be wrong, which is exactly why the fast-path guard exists. RightB with a count larger than the string must clamp rather than underflow.

Tests should check that LenB(ChrB(65)) is 1 and that ChrB(65) & ChrB(66) equals ChrW(&H4241). They should check LenB(LeftB("abc", 3)) is 3 and that MidB at an odd start returns the right bytes. InStrB needs a test that finds a sequence at an odd byte offset and one that shows it ignores compare. AscB should return the low byte, and a loop that builds a string with ChrB through compound concatenation should yield the expected bytes.